The sources no longer match the project's clang-format style. Includes sit out of alphabetical order, constructor initializer lists are laid out inconsistently, and short case labels are split across lines. I want the code reformatted so it passes the format check. Behaviour must stay exactly the same.

In this file, the "installer/file_deployment.h" and "installer/frm_main.h" includes sit above the "ideservices/..." ones, which breaks the alphabetical include ordering the formatter enforces. TDemoAutoWalk's constructor packs QObject(parent), FJanela and FPasta onto one line. The style puts one initializer per line when they don't fit on the constructor line itself. In TDemoAutoWalk::Passo, `case Fase::Fim:` is followed by `break;` on its own line, where the style wants a short case body kept on the label line. The other sources have the same drift: joined or split initializers, single-line `default: return ...;`, aligned trailing comments and collapsed empty bodies.

These are whitespace and ordering edits only, so I'll let the formatter do them rather than hand-edit, and keep the reformat separate from any logic work. The include reorder is the one edit that isn't pure whitespace. It is harmless only if these headers don't depend on each other's include order, which I still need to confirm. A full build and a clean run of the format check should confirm both.